Across the test sources, calls like waitFor with a short predicate lambda are broken in an awkward way. The capture list stays on the first line, and the one-line body is pushed onto the next line under a deep indent. This makes simple assertions in the save-preset dialog tests hard to scan, and they look different from the rest of the code. I want short lambdas kept on one line with their call. The whole test tree should also follow one formatting style, so that running the formatter leaves nothing to change and reviews don't fill up with layout noise.

In this test file, each short predicate passed to waitFor is split across two lines. Examples are the check in SetUp that the tree's root item has two sub-items, the selectBank helper, and the checks on panel height and position after creating a bank. The lambda opens as `[this]` or `[&]` at the end of the ASSERT_TRUE line. Its body, usually a single return expression, then sits alone on the next line, aligned far to the right under the opening parenthesis. Nothing about the logic is wrong. The layout just breaks a single thought into two pieces and wastes a lot of horizontal space.

This is not a hand-written style. It looks like the automatic formatter wrapping the lambda body's brace onto a new line. So editing these call sites by hand would not stick, because the next format run would put the break back. Wrapping them in format-off markers would also be a poor fix: that would scatter exceptions everywhere waitFor is used. The better route is probably to adjust the formatter settings so short lambdas stay on one line, then reformat the affected tests in one pass. That way every file ends up in the style the tool produces.

Reformatting is not limited to this file, because a settings change affects everything the formatter touches. In a sibling test for the banks tree, the same waitFor wrapping collapses. In other fixtures, single-line function bodies such as waitForCheck and a load helper expand into full braced blocks, and a small Step struct gets one member per line. A nested conditional in aged breaks before its last branch. In one test, the include for processor/CurveFiles.h moves to the top of the include block, and a long multi-statement lambda in a table of cases gets its brace attached to the parameter list. These are all layout or include-order shifts with no change in meaning. I still need to confirm that moving the include does not change how anything compiles.

A couple of edge cases need care. One waitFor call passes a timeout of 6000 as a second argument. Its lambda should collapse onto the call line while the extra argument stays on its own continuation line. Some collapsed lines become fairly long, such as the one that checks both the panel's height and its bottom edge at 400. I want to check that these still fit the project's line limit rather than assume they do. Lambdas whose bodies span several statements should keep their multi-line shape.

No test behaviour should change. The same assertions, waits and timeouts stay in place, so the existing suites are the real check: they must still build and pass exactly as before. The formatting itself should also be pinned down. Running the formatter in check mode over the test tree should report no differences, so that future edits do not drift back into the old wrapping.